The assembly (组装单) and disassembly (拆卸单) bill definitions hard-code their bill type, caption, number prefix, header and line tables, warehouse fields, audit and reversal commands, and opener name inline in the kit spec builder. The same facts probably also live in a shared bill catalogue, so they can drift apart. The kit bills should take their identity, tables, stock-direction fields, commands and opener from that single shared source, the same way other bill kinds do. Screen-specific details such as layout, labels and copy rules stay local. Behaviour should not change.

Right now kitSpec(bool assembly) picks every identifying value with a ternary. That covers billType 208 or 209, the caption, the ZZD or CXD prefix, the DEIM_ZUZHUANG or DEIM_CHAIXIE header and line tables, warehouseField (OUTSTMIDX vs STMIDX), the audit and reversal command names, the opener (ShowZuZhuang or ShowChaiXie), and inWarehouseField (STMIDX vs INSTMIDX). These are catalogue-level facts about bill kinds 208 and 209, not facts about this screen. If they are duplicated here, a fix in one place won't reach the other. Some of the strings are also odd and easy to mistype, such as "USTOCUpdateUnAuditCXd".

My plan is to look up the row with bills::billKindOf(assembly ? 208 : 209). Then bills::fillGoodsKind(k, row.type) sets the shared GoodsBillKind fields, and s.opener and s.inWarehouseField come from row.opener and row.whIn through bills::text. I'm keeping the screen-specific items local: warehouseNameField, lineAfterField, totalAfterField, totalQtySource, saveIntArg, kKitCopy, className, labels, and the workshop flags. They describe this form, not the bill kind.

Before I rely on this, I need to confirm that fillGoodsKind really sets billType, caption, prefix, both tables, warehouseField, both commands, and auditTakesStock and reversalTakesStock as true. Those assignments disappear from here, and missing any of them would quietly change saving or auditing. I also need to confirm that the catalogue rows for 208 and 209 hold exactly the current values, including the case of the command names if the server matches them exactly. One more point to check is the direction convention: the first warehouse is where stock leaves and the second is where it enters. So for assembly, whIn must be STMIDX, while warehouseField is OUTSTMIDX. For disassembly, warehouseField is STMIDX and whIn is INSTMIDX. The spec relies on that asymmetry.

A test should build kitSpec(true) and kitSpec(false) and compare every affected field against the values the inline version produces today.